When the editor's page asks for a new window size, nothing reaches the plug-in core or the host, so the editor cannot be resized from the page. The page's request should resize the editor and ask the host for that size. Windows builds should scale it for the display, and VST3 builds should skip requests for an unchanged size. That way each format gets what its host expects.

Today IPlugAPIBase handles page requests such as the context menu by forwarding them to hostNotifications. A resize request from the page has no path like that. I'm adding a member that takes page pixels. On the Windows VST3 and AAX flavours it multiplies by EditorDisplayScale() and truncates to int. EditorDisplayScale() returns 1.0f in this build, but the scaling step stays in place so that real DPI can plug in later. On both VST3 flavours I return early when the size equals EditorWidth()/EditorHeight(), so the host isn't asked again for a size it already has. Otherwise I record the size with SetEditorSize and call hostNotifications->EditorResizeRequested, guarded by a null check.

IHostNotifications needs a default no-op EditorResizeRequested so existing hosts still compile. The message handler that parses {"x","y"}, truncates, clamps to the configured minimum and maximum, then calls this member is probably elsewhere and still needs checking. A test with a recording host should check that truncation and clamping happen, and that a repeated size is dropped only on VST3 flavours.